A resource library is a plug-in file that the program loads at run time. Today the program takes every address such a library hands back at face value: the resource table, the entries and their counts, the resource names and data, and the exported functions it calls. If one byte of the file is damaged, the program can read or jump anywhere in the process. That can crash it or quietly produce garbage.

A damaged library should instead be refused with a clear "Resursfilen … är skadad: …" message that says what is wrong. After that, nothing more from the library should be used. The tests need library variants that are damaged in each of these ways.

The test fixture library already builds in three flavours. The normal one exports a resource table, the catalogue functions and a few resources. One exports a table of another version, selected by QV_FIXTURE_FOREIGN_TABLE. One lacks the table export, selected by QV_FIXTURE_NO_TABLE. All of them hand over only honest addresses. The platform side is gaining a check that every pointer a library returns lies in its loaded segments, and that every function it calls lies in an executable one. I cannot test that without libraries that lie. The new test expects five of them, qdrawwildexport, qdrawwildtable, qdrawwildcount, qdrawwildname and qdrawwilddata, each refused with its own reason.

Each damaged flavour should change exactly one thing, so each test case pins exactly one check. I'll add five macros, QV_FIXTURE_WILD_DATA, _NAME, _COUNT, _TABLE and _EXPORT. Their #else branches reproduce the current values exactly, so the normal, foreign and no-table builds stay as they are.

For data and names I need an address that is certainly outside the library but still readable, so a missing check shows up as a wrong result rather than a crash. The address of the C library's stderr variable does that, which is why cstdio comes in. wildData replaces redJpeg in the first entry, with the size still taken as sizeof redJpeg. wildName replaces "CURPEN" in the cursor entry.

For the table pointer itself I'll have QvGetResourceTable return 0x1000, built through std::uintptr_t from cstdint. No library of ours maps that address.

For the count, the table keeps its real entries pointer but claims 90000 entries. That number matters: it is below the 100000 limit in the dump tool's old ad-hoc check, so that check would have accepted it. Meanwhile the entry array would run far past the library's end. This case proves that the per-entry range check, not a blunt cap, is what catches it.

The export case is the subtle one. I'll define GetImgCount as an exported const int32_t instead of a function. dlsym still finds the symbol, but it lies in a readable data segment, not an executable one. So the platform must distinguish segment permissions, not just membership, and report "funktionen GetImgCount ligger utanför bibliotekets programkod". The test asks for GetImgCount first and the picture second, as the picker does. It expects damage() and errorString() to carry the same message. It also expects callName("VerifyQVDraw") to fail and resourceTable() to return null afterwards, so damage must stick for the rest of the library's life. The sound qdrawtest.dll must still pass every check, which guards against a range check that is too strict.

The dump tool can then drop its own validation and lean on resourceTable(). It returns nonzero when damage() is set. The build description still needs a look, to add the five new variants under the names the test uses, with their defines. I should also confirm that the #ifndef around the generated redJpeg include still covers wherever wildData refers to it in the no-table build.